When the journal has an unposted entry and a main-window command closes windows, the journal is closed by command and never asks its "not posted, close anyway?" question. This happens with Close All Windows, Customize, New, Open, Close, Exit, the close box and the period-end commands. The question should be asked first. Answering No should leave every window, and the keyed entry, as it was, and end the command.

Right now WindowRegistry::close always marks the window as closing by command before closing its frame. The journal's close handler probably reads that mark and skips its own question. So Close All Windows and openByCommand's closing list shut it silently. Also, since closeAllWindows returns void, the caller cannot stop when a window refuses to close. I'll split close into a shared closeLoaded(name, byCommand). close keeps the command mark, and a new unload closes the window as the user's Close button would, so every question is asked. A spec flag, commandsAskFirst, marks the windows that must be asked this way. They are asked before anything else closes. I'm not removing the command mark for everyone, because other windows rely on closing quietly.

Then MainForm walks the closing list, unloads the flagged windows first, and returns false as soon as one stays open. Nothing else closes in that case. closeAllWindows becomes bool, and askBeforeClosingAll serves callers such as Exit and file commands. Tests should cover each command, including Purge Journal Entries, whose own two questions come first. After No, the registry's loaded names must stay the same, the journal cell must still hold its text, and the main window must still be visible. After Yes, the command continues.